The launcher is gaining a game repair that follows a release index. It must know which game-folder files belong to the player and the launcher, not the release. Today that knowledge lives only in the tool that builds release indexes. Repair and index building should share one definition, so a repair never overwrites or fetches the player's settings, logs or working folders.

Today the release-building file defines IsPlayersOwn in its own code. It lowercases the relative path with Lower and matches it against a fixed set of names: tarn.ini, version.ini, resolution.ini, do.ini, web.ini, run.log, update.lock and install.journal. It also matches the folders temp, data/xxurlw and data/partial, either the folder itself or anything under it. BuildReleaseIndex passes the function to WalkGameFolder. The new repair code in the launcher links against the common formats library, not this tool, so it cannot reach the function. I'm moving it into the release_index format code as formats::IsPlayersOwn and removing the declaration and definition here. I'm not copying it, because the builder and the repair drifting apart is exactly the failure I want to prevent.

Once it is shared, it has to handle backslash separators as well as forward slashes, because the repair may see native paths. Repair also writes its downloads under data/repair, so that folder joins the list. A test should check mixed case, backslashed paths, an exact folder name, a child path, and a look-alike prefix such as "temporary", which must not match.